The connection-cycles benchmark writes its own data source configuration file. Other benchmarks need the same file, so the logic should be shared rather than copied. The current writer also has flaws. It does not escape '>' in the connection string. It creates the folder through a shell command. It does not check whether the temporary folder or the file was actually created. The goal is one dependable way to lay down the data source so every benchmark opens it like a host would.

Today the file has its own `XmlAttribute`, which escapes &, " and < but not >. Its `WriteDataSource` reads DALVEX_COMMON_APPDATA, runs `mkdir -p` through `std::system` on a quoted path, and writes Dalvex_Cycles.xml with a DSN setting and LogLevel 2. In `main`, when the variable is unset, it passes the result of `mkdtemp` straight to `setenv` without checking for null. Nothing confirms that the XML was written. A failure surfaces later and less clearly, when `orsel2_connectionOpen` cannot find the data source.

I would rather not copy this into the next benchmark. Instead I will move it into a shared helper that takes the data source name and an ordered list of key/value pairs. The folder is resolved once: an existing DALVEX_COMMON_APPDATA is kept, otherwise a new temporary folder is set. The helper uses `std::filesystem::create_directories` instead of shelling out, escapes '>' too, and throws when the folder cannot be made or the file fails to flush. An ordered vector, not a map, keeps DSN ahead of LogLevel, so the file keeps the same settings in the same order. The helper also returns the data source's log path. This benchmark ignores it, but others probably want it. The call still has to run before `orsel2_initialize`.

Afterwards I need to add the new source to the benchmark build target. I should also check whether `<fstream>` and the other includes here are still needed, and look at the other benchmarks for similar copies. A test should pin three things. The XML content must match what was written before, except that '>' is now escaped. A connection string containing & and quotes must round-trip. A preset DALVEX_COMMON_APPDATA must be honoured and not replaced.